A query that collects many large strings, for example with collect() over a big UNWIND, can exhaust process memory before it fails. The collected list should instead stop early with a clear memory error, as list literals and comprehensions are meant to, and not bring down the process.

The Collect case of evaluate_aggregate_with_rows evaluates the argument for each row, skips nulls, and with DISTINCT skips values whose RowKey has already been seen. Every kept value is pushed into items, and only then does make_list_text run. make_list_text is getting a check_text_size guard on the final text. For collect, that guard only fires after every item is already held in memory, so a huge collect can fill memory during the gathering itself.

I am reusing the ListTextSize counter that list literals and comprehensions use, and calling size.add(v) on each kept value just before it is pushed. Nulls and DISTINCT duplicates never reach the list text, so they are not counted. The counter only checks memory once the count passes a megabyte, and after that each time the count grows by an eighth, so small collects cost almost nothing. A test should show that collecting large strings fails with the MemoryError and not a crash, and that ordinary collect and collect DISTINCT results are unchanged.